The command-line tool's reading commands print only human-oriented text. For example, the scene list prints lines like "3: Club" and "1: (empty)". Scripts and other programs that drive the tool have to scrape that text, which breaks whenever the wording changes. I want a JSON mode in which every reading command prints exactly one JSON object on one line. This covers output settings, volume, mute, source, unit info and scene names. When a command is refused, it should print no object, only its message on the error stream, so a caller can rely on stdout being either one object or nothing.

Today a command is handed a CliContext built from the device, the poster, the window and the two streams, `out` and `err`. Each command writes its own text to `out`. The names command writes one "n: name" line per scene and shows "(empty)" for unused slots. Nothing in the context tells a command that its caller wants structured output. So the need is simply a missing piece of state, not a bug in any one command.

I'll give CliContext a boolean that says JSON is wanted, placed after the streams, and let each command choose its format from it. The alternative would be a shared formatter that rewrites a command's text after the fact. That would have to parse strings like "phase normal" back into fields, and it would drift whenever a message changes. Each command already holds the decoded values, so it is the right place to emit them as an object. CliContext is built by aggregate initialisation, so every place that constructs one needs the new member. The program's entry point and its option handling probably need a look so the user can actually turn the mode on. The test fixture grows a `json` member that defaults to false, so the existing text tests keep running unchanged.

The shape of each object matters more than the plumbing, because callers will depend on it:
- Keys are camelCase and stable: `output`, `trim`, `delay`, `phase`, `role`, `roleName`, `band`, `freq`, `q`, `gain`, `bypassed`, `filter`, `slope`, `type`, `off`, `volume`, `mute`, `source`, `model`, `masterVersion`, `slaveVersion`, `handshake`, `names`.
- Numbers print compactly, such as 2.521, 5.8, 0 and -7, with no padding or trailing zeros.
- Booleans are real JSON booleans.
- Phase and handshake are strings.
- A role carries both its number and its symbolic name.
- Names come back as an array of all ten slots, with empty strings where the text mode says "(empty)", so a script never has to know the placeholder wording.

A command that sets a value, such as delay 2.521 or volume -7, should print the resulting state in the same object form as a plain read.

Refusals are the subtle case. An out-of-range volume such as 9 must return the usage exit code, leave `out` completely empty, and put its explanation on `err`. If a half-written object or an error object reached stdout, a caller reading one line as JSON would misparse it.

The test should set `json` and run one call of each kind: output trim, delay set, phase, role, an EQ band and the high-pass crossover, then volume, mute, source, info and names, all against a fresh simulated unit. Each result should be compared with the exact expected line, including the single trailing newline. It should end with a refused volume and check for empty `out` and non-empty `err`.